Two problems come from how the message writer cleans up its header fields. First, a recipient list (To, Cc or Bcc) typed over several lines is cut at the first line break, so every address after it is silently dropped. A line break in a list should separate addresses the way a comma does. Second, a plain-ASCII subject is written as one header line however long it is, which can exceed the 998-octet header line limit. A long subject should be folded, or encoded when it has no blanks to fold at, so no line breaks the limit.

Right now `FormatMessageFiles` passes the sender, `to`, `cc`, `bcc` and `subject` through `EndAtLineBreak`, which erases everything from the first CR, LF or NUL onward. For the sender and the subject that is the right behaviour and it stays. For a list it throws away addresses. I'll replace those three calls with `SeparateAtLineBreaks`, applied to `cc` and `bcc` only when they are present. It turns each run of CR, LF or CR LF into a comma. If the text before the break already ends in a comma (ignoring blanks), or is empty, or only blanks follow the break, it turns the run into a space instead, so no empty items appear. A NUL still ends the list. After this, the optional-string overload of `EndAtLineBreak` has no callers, so it goes. The comment on `FormatMessageFiles` in the header also needs to say that a line break separates addresses in a list.

In `WriteSubject`, the 8-bit path is unchanged. For an ASCII subject I'll first try `FoldAtBlanks` on "Subject: " plus the text, which folds at blanks so each line stays within the limit. It returns an empty string when some word is too long to fit on any line. Only in that case do I fall back to `QEncodeFolded` with charset "us-ascii". Encoded words can be split anywhere, so that path always fits. I size its capacity generously at five times the subject length plus 1024, rather than the 4096 used for the charset path, so a long subject is not truncated. I chose folding first over always encoding because a readable plain subject is better when blanks allow it. The encoded words carry their own CR LF folds and go through the byte-for-byte write, as the 8-bit path already does.

Tests should pin down several things. A list split by CR LF, LF or a lone CR becomes comma-separated. A break after a comma and a leading or trailing break each yield a space, and a run of blank lines yields a single comma. A NUL cuts the list. For the subject, a roughly 1000-character ASCII subject should fold at its last usable blank, and one long unbreakable word should come out as folded us-ascii encoded words.